The parameterized test suites that feed text inputs, such as TimeFromText and Settings, report failing rows only by numeric index. When a row fails, nobody can tell which input broke without counting entries in the Values list. Each instantiated case should carry a readable name derived from its input text, so that failures and filtered runs point at the actual row.

Today INSTANTIATE_TEST_SUITE_P for TimeFromText and Settings passes only the generator, so gtest numbers the rows Texts/TimeFromText.X/0, /1 and so on. The rows include awkward inputs like an empty string, "18:30\t" with a tab, " 18:30" with a leading space and "2026/02/30". A bare index says nothing about which of these failed. The numeric conversions suite has the same problem with "\t42", "   " and ".". gtest accepts a name generator as the fourth argument, so I'll pass one there.

A name generator has to emit only alphanumerics and underscores, and the names must be unique. Because inputs like "", "-" and whitespace-only strings can't be used as they are, one shared helper templated on the row type works better than a lambda in each file. It probably goes in a support header next to form_test.h, as test::textRowName<Row>. It needs to read the text field of Read, Typed and Numeric alike, so those structs probably need a field name in common, and I still need to check that. Tests should confirm the generated names are distinct and valid across every row here, including the empty and tab cases.